Finishing recorded user renames decides for itself which recorded renames still count: it reads the step record, upper-cases each new name and checks the user database. The accounts code that builds read names through also keeps a set of recorded renames (upper-cased old name to new name) and answers what name a build should use. If these two views drift apart, a finished rename and a build can disagree about who was renamed. One shared answer is wanted.

Today FinishRecordedRenames reads kUserRenameRecord itself. If the record is empty it calls ForgetRenames and returns. Otherwise it opens the user database and, for each recorded pair, upper-cases the new name with UpperInto to kKeySize. It skips the pair if that fails or the new key is not a user. It also skips it if the new key differs from the old key while the old key still exists; that case means the crash came before files were rewritten, so nobody was renamed. Surviving pairs go into the hash. The file-local IsUser helper exists only for these checks. The accounts::RecordedRenames class holds the same kind of map, and I expect it applies the same rule, but I need to check that its constructor filters exactly this way before I rely on it.

I will build a RecordedRenames from the open database and fill the hash from a new renames() accessor. The map comment moves onto that accessor. This lets IsUser and the local filtering go. I would rather not copy the rule into accounts, because copies are how the two views drift. One edge to check: the early return for an empty record goes away, so I have to look at what the rest of the function does with an empty hash, and whether ForgetRenames still runs. A test should record a mix of renames: a completed one, one whose old key still exists, one whose new name does not exist, and one that is a pure case change. The finished map should then match what NameFor reports.